The per-address rate limiter names its two window-length constants, one minute for signups and one second for new connections, with Korean identifiers. We want these two constants to have ASCII, English names so that they are easier to type, search for and refer to from other code. The constant values and the limiter's behaviour must not change.

In the 주소별제한 class, two static constexpr durations set the window lengths. k가입창 is one minute and k연결창 is one second. 새연결허용 and 가입허용 pass them to 창안에하나더, together with the per-second connection limit and the per-minute signup limit. 잊기 uses the same constants to drop 가입_ and 새연결_ entries whose window start is at least one window old. The task is only a rename to kSignupWindow and kConnectWindow. The declarations in the header change, and so do the four uses in this file. The durations, the >= comparison in 잊기 and the limit fields stay exactly as they are. I keep the other Korean identifiers as they are because the request only covers these two constants, and widening it would make the rename harder to review.

Because the constants are public static members, code elsewhere, and tests in particular, may refer to 주소별제한::k가입창 or k연결창. I still need to search the whole project for those names so that nothing is left pointing at the old ones. The compiler will catch anything I miss. There is no new behaviour to test. The existing limiter tests should still pass, and that confirms the windows still expire after one second and one minute.